Reading or editing an INI file today costs far more memory than the file itself. Every line is turned into an entry that holds its own copy of the section or key name, and all of those entries are kept at once. On a file with very many lines, that overhead is much larger than the text. Lookups and edits should work as they do now, but memory use should stay close to the size of the text, however many lines the file has.

Right now `scan()` builds a `std::vector<Line>` for the whole text. Each `Line` owns a `std::string` copy of its trimmed name. Its `section` is an `int` index into that same vector, pointing at the header line. `findKey` then searches the vector and returns a pointer into it. So every lookup or `change` holds all the lines in memory at once. I want to read lines one at a time instead. `lineAt` parses the single line that starts at a position, never past `textEnd()`, so the end-of-file mark stays out and stays last. `forEachLine` walks the text with a visitor that can stop early by returning false. Because lines are no longer kept, an index into a vector means nothing. So a line carries its section as an optional `std::string_view` naming the header: nothing for lines before the first header, and a header belongs to itself. The name also becomes a view into `text_`. `findKey` returns `std::optional<Line>` by value, and `isKey` holds the section-and-key comparison in one place.

The risk is that these views point into `text_`. A `Line` must not be used after `change` or `keepText` rewrites the text. The edit code needs a look to make sure it reads what it needs before it writes. Tests should cover keys before any header, a key in a later section with the same name as one in an earlier section, a trailing end-of-file mark staying last after an edit, and lookups that stop at the first match.